The tweak bar's event handler subscribes to its messages by raw integers: 10 and 11 for mouse buttons, 9 for movement, 12 for the wheel, 6 for window resize, 31 for shutdown, and 20 and 21 for play and edit mode. Nothing at the call site says what these numbers mean. A typo would quietly subscribe to the wrong message, and renumbering means hunting literals across many files. The tweak bar should subscribe to each message by a readable name that is shared with the senders and other listeners. Its behaviour must not change.

Today TweakBarWrapperEventHandler's constructor makes eight registerGlobalHandler calls with bare integers. The reader has to know that 10 and 11 are button down and up, 9 is mouse move, 12 is wheel, 6 is window resize, 31 is shutdown, and 20 and 21 switch the bar off for play mode and back on for edit mode. The same numbers are spread across the input handler, the SDL platform's sendMessage calls, the graphics handler, the camera, the editor graphics and physics. Agreement between sender and listener rests entirely on copying the same literal. I want one shared set of named message types, included from engine/MessageTypes.h, so every site spells the meaning out.

The key constraint is that each name must keep exactly the value its literal had. A handler registered as MouseDown has to fire when SdlPlatform sends a ClickMessage built with MouseDown, so the numbering must not move. I could add a local named constant in this file, but that would only move the magic numbers around. The point is that senders and receivers share a single definition, which is why the other files switch at the same time. I also need to check how the names convert to whatever type registerGlobalHandler and the Message constructors take. If the names are a scoped enum, that conversion probably needs an explicit path, or those signatures need changing. The lambdas for play and edit mode, and the member-function handlers, stay as they are. Only the first argument changes.

A test should send each named message through the loop and check that the matching tweak bar handler runs. In particular, PlayMode should clear enabled and EditMode should set it again. A second check should pin down that each name still equals the integer it replaces, so recorded data and any remaining literal users keep working. Literals elsewhere, such as 30 for percent-loaded, probably still need converting later.